The network module and the background downloader each carry their own copy of the same libcurl plumbing. Both have a once-only global initialisation, a deleter and owning type for easy handles, and a helper that turns a timeout into curl milliseconds. The network side also has an owning type for header lists. The copies are already drifting apart: only one explains why the initialisation is guarded. Both files should rely on one shared piece for this, with behaviour unchanged, so that a fix to initialisation or timeout handling lands in one place and cannot differ between the two callers.

Today the network file defines, in its anonymous namespace, curlReady (a std::call_once around curl_global_init with CURL_GLOBAL_DEFAULT, remembering whether it returned CURLE_OK), EasyHandleDeleter and HeaderListDeleter with the EasyHandle and HeaderList unique_ptr aliases, and toCurlMillis. toCurlMillis passes through a positive count and maps zero or negative to 1L, probably because zero would mean "no timeout" to libcurl. The downloader defines an almost word-for-word copy, minus the header list. The real problem is the once-flag. Each translation unit has its own static once_flag, so curl_global_init can run twice and, in principle, from two threads at once. That is exactly what the comment on the network copy says must not happen.

I want one shared header, included as platform/curl_handle.h, declaring a curl namespace inside helvord::platform. It holds ready(), EasyHandle, HeaderList and millis(). ready() needs a single definition in one source file, so that there is one once-flag for the whole process. An inline function in the header would also give one static, but a real definition in a .cpp is easier to reason about and keeps the curl_global_init call in one spot. millis() is small enough to be inline. Both files then swap their local names for the curl:: ones: performGet's ready check, the header list and handle locals, the two timeout options, and in the downloader makeGet's return type, the constructor's warm-up call, addTask's guard and the worker thread's handle. Once that is done, the unique_ptr and call_once uses are probably gone from both files. I should check whether their <memory> and <mutex> includes are still needed, and add the new source file to the build.

The semantics have to stay identical. A failed global init is remembered and every later call returns false, just as before. millis keeps the clamp to 1 ms for non-positive durations. Deleters still call curl_easy_cleanup and curl_slist_free_all, and a null header list, which happens when extension fails, is still fine for unique_ptr. Naming the namespace curl inside helvord::platform while the local CURL* variable is also called curl does not shadow it inside performGet and the worker lambda. Qualified uses such as curl::millis after that declaration still compile, because lookup of the name before :: considers only namespaces, types and templates.

A test should pin down millis: zero and negative give 1, and a positive value passes through. It should also check that ready() returns the same result when called repeatedly and from several threads at once, and that a network GET and a downloader task can run in the same process after one shared initialisation.